The object database has three gaps. A file created by an older build of velk can only have its table-creating statements re-run at open, so a table whose shape has changed cannot be brought forward. Another program holding a lock makes velk retry forever and hang without saying why. A read-only database file, or a folder where the log cannot be written, is only discovered at the first write, possibly losing a game. Wanted: stepwise version upgrades at open, a bounded and adjustable wait for locks that ends with a message naming the file, and an up-front refusal of unwritable files.

Today `DatabaseSchema` carries only a version and a list of idempotent statements, and a file below that version just gets those statements. That works for adding tables but not for changing an existing one, because a `CREATE ... IF NOT EXISTS` does nothing to a table that is already there. I am adding a nested `Upgrade` type to the schema, holding a target version and its statements, plus a list of upgrades. At open, a file of an earlier version gets each upgrade above its version, in order, then the present statements, all inside one write, so a crash cannot leave a half-upgraded file. A new file skips the upgrades, since the statements already describe the present form.

The lock handling in the implementation file uses a 5000 ms busy timeout, and `executeWaitingForWriters` loops on SQLITE_BUSY with no bound. A stuck foreign writer hangs us silently. I am replacing that with a short busy timeout of 100 ms that lets the loop check an overall deadline. The deadline comes from `setLockTimeout` and `lockTimeout`, stored in an atomic with a default of 10 s, and tests can lower it. The looping moves into a private member, `executeWaitingForLock`, because the message it gives on timeout needs `path_`. That message tells the user to end the other program. SQLITE_LOCKED now counts as busy as well. The reader retry in `DatabaseStatement::step` has to respect the same deadline, so that class also needs the path for its messages.

I considered letting the first write fail and report then. I rejected that because a lost game is the cost. So `configure` checks `sqlite3_db_readonly` and the folder's writability and raises an installation error.

Tests should pin down these cases:
- an old-version file gets its upgrades applied in order;
- a fresh file skips them;
- a lock held past a short timeout stops the program with a message naming the file;
- a read-only file or folder is refused at open.